The JPEG, PNG and TGA image loaders each carry an identical copy of the same load/unload/getImage code: read the whole file, decode it from memory, free the buffer. I want that shared behaviour defined once, so a fix or change to it applies to all three formats and new whole-file loaders stop copying it.

Right now HJPGLoader::load calls unload, reads the file through m_readWholeFile, returns false if the buffer is null, passes it to loadFromMemory, deletes the buffer and returns the result. unload only calls m_deleteImage, and getImage returns m_pImage. HPNGLoader and HTGALoader have the same three methods word for word, and each header repeats the same comment on loadFromMemory. The formats differ only in how they decode a buffer. So I am making one intermediate base, HWholeFileImageLoader, derived from HImageLoader. It holds load, unload and getImage, and it declares loadFromMemory as the virtual hook that each format overrides. I prefer this to putting the code into HImageLoader itself because the base probably also serves loaders that don't read a whole file at once.

Each format header then includes the new base header and inherits from it. It keeps its constructor, its destructor, format-specific constants such as the JPEG scan limit, and loadFromMemory marked override. The .cpp files lose their three copies. loadFromMemory still starts with unload(), which was already a virtual call, since each loader declared unload as an override of HImageLoader's. Any code calling loadFromMemory directly on a concrete loader should still compile, though I need to check callers. Tests should confirm three things for each format: load fails cleanly on a missing file, a valid file still decodes, and getImage returns null after unload.